The device image's per-path delay can't reproduce a phone whose answer arrives after the host already gave the call up. Today a delayed AFC call just ends once its caller shuts its socket, so the attach-during-scan test can't reliably keep the first device's photo scan alive past its detach and the showing of a second device. It also has to guess at timing instead of knowing a call is actually waiting. I want the image able to keep such delays running, and to signal when a wait is underway, so that test becomes deterministic.

Right now DelayFor totals afcDelayMs and the per-path entry in delays. Then it sleeps in 20 ms steps and returns false the moment CallerHungUp reports the caller gave up. That matches a host that has hung up. It doesn't match a real unplug, where what the phone sent before it left still gets read by a host that hasn't yet heard the device is gone. So I'll add a lateAnswers setting, read from "LateAnswers" in device.plist and set through SetLateAnswers. When it is on, the loop skips the hang-up check and the delay runs its full length. A hung-up caller with the setting off still gets false.

Two more things are needed for the test. First, the test has to know a call is really waiting rather than sleeping a guessed amount. So while the wait runs I create a "delayed" file in the image folder and unlink it afterwards. When ms is zero or below I return true straight away, so no marker appears for calls that don't wait. Second, a long delay like 120000 ms has to be endable on cue. After each step I reload CurrentSettings and stop if the settings are gone or the summed delay for this path is no longer positive. Leaving the loop that way still counts as answered. The test waits for the marker, detaches, and checks m_bDiskScanRunning is still true. It emits a stale photo from the scan thread, clears the delay through the first device's copy, and then expects an empty table and an empty m_listPhotoInfo. Over real usbmuxd no answer comes late, so the test is skipped there.